When the main window opens maximised, the window manager adds its title bar and maximises only after the first resize. The frame's inner area then shrinks, but the drawing window keeps the size it took from that first resize. It ends up larger than the visible area of its scroll area, scroll bars appear, and the sheet height no longer matches what is on screen. The drawing window should finish start-up exactly as large as the viewport, with no scroll bars. Later resizes, and any sheet the user has already drawn on or opened, must stay untouched.

Right now MDIForm_Resize returns at once whenever resizeFait_ is non-zero. So the sizing pass (moving to the origin, stretching the separators, setting the sheet dimensions from the frame, resizing the typon and redrawing) runs only on the very first resize event. That first event comes before the window manager has added its decorations and maximised. Every shrink after it is ignored, and the drawing window stays taller and wider than the scroll area's viewport.

I want a bounded start-up period during which the sizing keeps following the frame. First I'll move the sizing body into its own function, dimensionnerDepuisCadre. Then a single-shot QTimer, started in afficher() just before showMaximized(), marks the period. Each resize while the timer is active restarts it, so start-up counts as settled only after AttenteDemarrageMs of quiet time. I expose it as demarrageEnCours() so tests can wait on it. A fixed count of resizes would be fragile, since window managers differ in how many events they send. Waiting on a particular event such as the first show or a state change is also unreliable. After the timer expires, the old behaviour returns: resizing leaves the typon alone.

Resizing again during start-up must not throw away work. A file named on the command line may already be open, and the user may already have drawn, zoomed or mirrored. So I only resize when the sheet is still a starting sheet: no elements, ModeFichier zero, Zoom equal to the configured Grossissement, and no view mirror. The timer still restarts in that case, so start-up keeps running even though nothing is resized.

The tests should open the frame and confirm the start-up period is active. They then shrink the frame twice, the way a title bar and maximise would, and wait for it to settle. After that, the typon should equal both the viewport size and maximumViewportSize, neither scroll bar should be visible, and HauteurDessin and the surface's ScaleHeight should equal the viewport height, with HauteurFeuille fifteen times that. A resize after settling must leave the typon's size unchanged. A second test sets ModeFichier to 1 and checks that a start-up resize keeps the typon's size while the period stays active.